The workbench has no way to hand the bands of the water body it shows to QGIS. The GeoPackage export only works through the open session's data module, but the workbench window holds its own database connection, so it cannot use the export as it stands. Users want an entry in the workbench that writes the shown water body's sections and bands (preset 5) of the chosen version as a GeoPackage, with progress and a summary. If there is a river network beside the database, the sections should be cut out of it.

Today `Schreiber::laufen` always takes `sitzung().dataModule.get()` and fails with "Es besteht keine Verbindung zur Datenbank." when that is empty. `gewaesserSchreiben` reads the sections through `strgHoleAbschnitte`, which takes the water number as a CP1252 C string and reports failure through its return value. That listing comes from the data exports and probably works on the session's connection as well. The workbench's data module, `m_dm` in the main form, would be ignored even if the form passed it along. Two things are needed: the data module has to reach the writer, and the section listing has to use that same module. Otherwise the sections and the rows read from `GisAbfrage` could come from different databases.

I give `GeoPaketExport::schreiben` an optional `TRAVODB_DataModule *` that defaults to nullptr, so existing callers keep the session behaviour. `Schreiber` stores it. In `laufen` I resolve it once: the given module, otherwise the session's, stored back into `m_dm` so that later steps use the same pointer. The existing null check still produces the same error. For the listing I use `AbschnitteAuflisten(*m_dm, g.gewNr, m_o.archiv, SectionCollector::callback())`, which takes the module explicitly. It reports trouble by throwing `DbError`, so I catch that and throw the existing `Schreibfehler` with the unchanged "konnten nicht gelesen werden" text. The `baender.size() != zeilen.size()` check stays as it is. The include of the data exports header goes, and the one for the section list comes in. The header only needs a forward declaration of `TRAVODB_DataModule`. Dereferencing `m_dm` is fine because `gewaesserSchreiben` only runs after `laufen` has checked it.

On the workbench side, `GeoPaketExportieren(datei)` returns false when no water body is shown. It fills the options from `m_gewNr`, the chosen archive key and preset 5. It looks for the network file next to the database through `DemoNetz::dateiFuer`. Without that file it still writes event tables and explains this in the final message. It runs the export with a `QProgressDialog` whose cancel button feeds the progress callback, passes `&m_dm`, and reports either the error or the counts. A menu action with its own `AktionId` asks for the target file.

The test should pin down that the form exports through its own data module with no session involved. The first run should report "5 Abschnitte" in the single message and produce a non-empty file. After inserting a `GSKHISTORY` row and choosing it in the archive combo, a second run should report "2 Abschnitte". That proves the chosen version reaches the listing.